Every save and autosave currently starts a background copy of a long text so the editor gets its own buffer back. This adds a worker thread to each editor, a queued hand-back and a timing-dependent test. Saving should simply share the editor's text, with no background copying.

Right now `TabsController::save` and `TabsController::autosave` call `unshareStorageSoon` on the editor right after `syncWith`. That goes through `TextViewEditor` and the text view to `TextChangeTracker::unshareSoon`. For texts of 512 KiB (256 * 1024 UTF-16 units) or more that are still shared, it copies the text on a single-thread `QThreadPool`. It then queues the copy back onto the view's thread and keeps it only if `m_text` still points at the same data. Supporting this takes a destructor that waits on the pool, the deleted copy operations, and a lambda that captures `this` and relies on the owning QObject dropping the call. That is a lot of lifetime reasoning just to move one copy off the next keystroke.

I'll remove the mechanism entirely. Without it, the first edit after a save detaches the shared `QString` on the main thread through ordinary copy-on-write. That is the cost this mechanism avoided, and I accept it for long texts. I'll drop both call sites, the editor and view wrappers, and the tracker's pool, destructor, method and includes. The test that waited for detachment goes too, since the behaviour it pins down no longer exists. The remaining text-view tests should still pass unchanged. It's probably worth a look that nothing else calls `unshareStorageSoon`.